The pelmora-tool command line handles only plain .pelm notebooks. Pelmora now also has encrypted notebooks (.pelmx), and the app can change a notebook's passphrase. The tool has no way to turn a plain notebook into an encrypted copy, or an encrypted notebook back into a plain one. Scripts and users who work without the GUI need both directions. The existing password file should also be usable for the passphrase. The help text should say which file kinds the tool handles.

Right now main builds a CLI::App with one required subcommand. The subcommands are info, load, export and import. They share the option variables file, directory and paths, plus a global --password-file, which is checked with CLI::ExistingFile. After parsing, an if-chain sends the call to tool.Load, tool.Export and so on. Import is the fall-through at the end. Nothing in this flow knows about .pelmx files.

I'll add two subcommands, "encrypt FILE OUT" and "decrypt FILE OUT". Each takes a required input and output. The output goes into a new shared string, target. I'm not adding a separate passphrase option. The --password-file help will say that the same file serves as a locked notebook's password or an encrypted notebook's passphrase. That keeps the interface small, and a notebook is either one or the other.

Both branches must come before the final return. Import is the fall-through default, so a missed check would quietly run Import with an empty paths list. The work itself goes into Encrypt and Decrypt on the tool object, which still has to be written. That code has to decide what to do without a password file. It probably should fail with status 1, and a missing operand is a usage error with status 2. Tests should check that encrypt and decrypt round-trip a notebook, that a wrong passphrase gives exit status 1, and that leaving out OUT gives status 2.